The ToolsC class has no sound or media helpers yet. Script clients cannot look up an MCI error description, play a sound file (in the background and/or looping), send an MCI command string, or read a wave file's header. These members belong in the class's interface at their fixed slot positions, with the same parameter names and defaults clients expect. The sound-buffer playback path also depends on ToolsC being able to play a file.

Today the ToolsC type info registers the colour helpers and the later members at their slots, such as HLSToRGB at 3, RGBToHLS at 4 and DrawGradient at 10. Slots 0, 1, 2 and 9 are empty. The header is gaining GetMCIErrorDesc, PlaySound, MCIPromptSendString and GetWaveInfo, implemented in tools_sound.cpp. Until they are registered, late-bound callers cannot reach them by name or by position. The simple-sound routine used to call PlaySound by name through invoke. It is moving to a direct C++ call, but script clients still depend on the registration.

I'm adding slot constants for all four: kGetMCIErrorDesc = 0, kPlaySound = 1, kMCIPromptSendString = 2, kGetWaveInfo = 9. Each method is registered with atSlot before it, following the pattern the builder already uses. I'm not relying on declaration order, because the slots are not contiguous. I'm also keeping the registration chain in slot order, so GetWaveInfo goes between RGBToHLS and DrawGradient. PlaySound's InBackground and PlayLoop are optional and default to Variant(false), so a caller can pass only File. GetWaveInfo writes its result into a WAVInfo record. That record has to be listed in the library's records, through wavInfoInfo(), so it can be marshalled.

Tests should check three things. Each name resolves to its slot. PlaySound called with only File behaves as though both flags are false. GetWaveInfo fills the record from known mono and stereo 16-bit PCM headers, and it probably reports false for a file that is not a wave file.